Alert sheets are built by hand in several places: the groovebox, the recorder and the ringtone manager. Each copy repeats the same setup and can drift. The groovebox alert should come from one shared sheet-alert helper, so every window shows alerts the same way.

Right now GrooveBoxController::showAlert builds its own QMessageBox. It sets the Information icon, an empty title, the message and informative text, one "OK" button with AcceptRole, window modality and delete-on-close, then calls open() with the controller as parent. The recorder repeats almost the same block. The manager windows already go through ManagerAlert::show, which has the same shape but a fixed product title and a manager-specific object name. Rather than add another copy, I am moving that helper to a neutral home as SheetAlert, with an empty title and a generic "sheetAlert" object name, and pointing every caller at it. showAlert then becomes a single call with this, QMessageBox::Information, message and informative, and the QMessageBox include can go.

I still need to confirm three things in the helper. It should default to a single "OK" button when none are passed. It should keep the window-modal open() and the delete-on-close behaviour. The groovebox alert's object name changes from "grooveBoxAlert" to "sheetAlert", so any test that looks the alert up by name needs a look. A test should pin down that showAlert opens a window-modal Information sheet with the given texts and one accepting button.